The span parser has a limit on how deeply emphasis-style marks may nest, so that pathological input cannot make it do unbounded work. The limit counts open entries rather than the marks they hold. A run of three, such as `***`, opens two marks, but it is counted as one. This lets nesting go past the intended depth, both within one span and inside link text and parenthesised groups. The limit should count the marks that are actually open, so that the depth cap and its work guarantee hold for input full of triple runs.

Today `roomForMark` allows one more mark while `marks_outside + s.stack.size() < maxMarkDepth`, and always when `m_bound_marks` is not set. When the bound refuses, it sets `m_depth_bounded` so the parse remembers that a mark stayed text. `linkOpened` and `stepGroup` call `parseSpan` recursively and pass `marks_outside + s.stack.size()` as the outside depth. So both the local check and the depth handed down count stack entries. But a `TagEntry` carries a `kind` bitmask, and `push` adds its index to one `m_with_bit` list per set bit. An entry opened by a run of three holds two bits, em and strong, and still counts as one. Nesting `***` runs therefore reaches about twice the intended number of open marks before the bound takes effect, and the work it was meant to cap grows with them.

My fix is to have the stack keep a running count of open marks, meaning set bits across its entries. `push` increments it once per bit it files. `pop` decrements it once per bit it removes. The partial close that gives up some bits of the top entry decrements it per bit given up. With that count exposed as `marks()`, I replace `s.stack.size()` with it in `roomForMark` and at both recursive `parseSpan` calls. The outside depth passed to a link's text or a group then matches what the local check uses.

`roomForMark` also has to know how many marks the opener is about to add, because a run of three needs room for two. I give it a parameter that defaults to 1 and rewrite the test as `marks_outside + marks() + marks <= maxMarkDepth`. For a single mark this is the same condition as before. In `tryMark` I pass 2 when `size == 3` and the mark is not `^`. A caret run probably opens a single superscript kind, not a pair, so it stays at 1. I need to confirm that against how the entry's `kind` is built for `^`. Another option is to keep counting entries and weight them at check time, but then every caller would have to re-derive each entry's weight from its kind. A counter kept in step with `m_with_bit` in the three mutators is simpler and cannot drift from the bit lists, as long as every mutation goes through them.

That last point is the edge I have to check: `resize(int size)` also changes the stack. If it truncates entries without going through `pop`, `m_marks` will disagree with the bit lists. I need to read its body and make it adjust the count too, or route it through `pop`. An entry whose bits were all given up by a partial close stays on the stack and correctly contributes zero to `marks()`. Separately, the node-span update pass in the reader gains an `MdWork::count()` per visited child. That makes the work tally cover that loop as well, probably so a test can measure total work.

A test should nest runs of three past `maxMarkDepth`, with the bound enabled. The mark that would exceed the bound should stay text, and `m_depth_bounded` should be set. The same should hold when the nesting continues inside link text and inside a parenthesised group, which checks the outside depth passed to `parseSpan`. A run of three that has exactly room for one mark but not two should be refused. A caret run in the same spot should still open. Finally, the counted work for such input should stay within the bound rather than growing with the number of triple runs.